A window's own action runs when the window opens, with no click from the reader. Today the only limit is nesting depth, so a window whose action opens many windows, each of which opens more, can keep opening windows almost without end. We want the windows opened this way in one chain to be capped in number, with one message when the cap is hit. Windows opened by the reader's own clicks inside a shown window must stay unlimited.

Right now LoadStructure runs Form->FormAction through plain RunCommand, and ShowStructureWindow only guards depth through gFormShowDepth. That stops a chain that goes too deep. It does not stop a wide fan. A form whose action is forty form_show commands, each opening a window whose own action opens yet another, stays within the depth limit while the number of windows multiplies. Every count I would keep must apply per chain of windows that open on their own.

I will run the form's action through a new RunWindowAction. It tracks how deeply we sit inside window actions and resets the count when a fresh chain begins. Before opening, every place that opens a window asks MayOpenWindow. That is ShowStructureWindow, and probably html_preview, which also opens a window. When we are not inside a window action, it always allows the window. Otherwise it allows the first kMaxUnaskedWindows (16) windows, shows the message once on the 17th, and refuses quietly after that.

The reader's turn needs its own handling. While ShowModal runs, I roll gWindowActionDepth back to 0 and save and restore gUnaskedWindows. Clicks inside the window then count as the reader's, and the outer chain's count comes back afterwards. A counter keyed to depth alone could not tell these two cases apart.

The test should check two things. First, the fan case: exactly 16 modal runs and a single message naming plain.txt. Second, 20 form_show commands run from inside a shown window all open, for 21 windows in all.